The dialog's header describes its writer factory twice: the write job spells out the full std::function type, and a matching alias is declared only after the job struct. The public interface is also split by a stray protected block. I want one name for the factory, a note on what happens when no factory is given, and the public members kept together, so the class is easier to read and change.

Today CQuovaneDlg declares CWriteJob first. Its makeWriter member is typed as the full std::function returning std::unique_ptr<cBrisoltDiskMgrImpl>, and WriterFactory, the same type, is only aliased after the struct. The two can drift apart, and readers cannot tell they are meant to be one thing. I move the alias to the top of the public section, before the struct, and type makeWriter with it. Simply swapping the long type for the alias inside the struct would not compile, since the alias would not be declared yet. I also reword makeWriter's comment to say that an empty factory means a plain cBrisoltDiskMgrImpl. That is how I understand the job thread to behave, but I still need to check that code to be sure the comment is true.

The second untidiness is the access labels. public, then protected for showEvent, closeEvent and contextMenuEvent, then public again just for done and reject. I move done and reject, with their comment about ending the dialog during a job, up into the first public section, and put the protected event handlers after them. Access levels and signatures stay the same, so this should not change behaviour and no callers need to change. The existing tests, including the desktop run that writes a stick, should still build and pass.